The database class has grown into a catch-all. It carries member functions for every index kind: BM25, GIN, search, HNSW, the spatial grid and field indexes. Its header pulls in the vector, grid and field-index headers, so every file that includes the database recompiles whenever any index code changes. The index kinds should be owned and rebuilt outside the core class, with no change in behaviour. This file's open path for text indexes needs to keep rebuilding and loading exactly as it does now.

Today open_text_indexes calls member functions on Database: rebuild_all_bm25_indexes, rebuild_all_gin_indexes, rebuild_all_hnsw_indexes, rebuild_all_search_indexes and build_missing_hnsw_indexes. When the log has been replayed, it rebuilds all four kinds and leaves the files alone. Otherwise it tries gin.bin and search.bin. If either one fails to load, it rebuilds that kind and, unless the open is read-only, rewrites the file when there is something to write or a file already exists. BM25 is always rebuilt. Missing HNSW graphs are always built. That ordering and those conditions must stay exactly as they are.

The database header is being slimmed, so those members go away. I'm making the text-index rebuilds free functions that take a Database&, declared in headers named after the kinds: bm25_db, gin_db and search_db. HNSW now goes through vector_indexes(db), an accessor in core/vector_index.h, whose rebuild and build-missing methods take the database explicitly. This matches how the remote open and the index-declaration code are being rewritten, so all call sites speak one style. I could have kept thin forwarding members on Database, but that would keep the header coupled to every index kind, which is the very thing being undone. This file therefore needs the four new includes. Any other caller of the old members probably needs the same rewrite, and a build will find them.

Nothing here should change behaviour, so tests should pin down the existing outcomes. An open after log replay should still yield correct BM25, GIN, search and HNSW results while the files stay unchanged. A missing or corrupt gin.bin or search.bin should be rebuilt and rewritten, but not in read-only mode. An empty database should not create a gin.bin.